Code that needs the game in play's id reaches into the game's raw journal pointer. It takes the id from the journal and has to handle the case where no journal is kept. The tests for unsaved games do the same. Reading, listing and adding games on record should go through one place on the game, so that callers stop handling the journal directly.

Today these tests take the id of the game in play with Scoreboard::game().journal()->currentGame(). They then open the journal file again to check what was written to disk. Elsewhere the report screen, the past-games screen, the stress check and the seeded helpers also dereference journal(), the two screens checking it for null first. The report screen also reads events and replays them into a record itself. The game now offers onRecord(), which hands back the games on record. That object answers kept(), gameInPlay(), read(), all() and add(), and reports errors as QString. So in both places here I switch the id lookup to onRecord().gameInPlay().

The rest of each test stays as it is. It still resets the board and opens the journal from the folder, or polls games.db for the steps. The tests then keep checking the file itself rather than in-memory state. In these tests games are saved, so the id should be the real one. I expect these asserts to go on passing unchanged once the call is swapped.